When a package is uninstalled from a read-only target folder, the files cannot be deleted, but the user is probably not told about all of them. Every file that stays behind should be reported as a failure, whatever kind of file it is, so users know the uninstall did not complete.

The existing test already covers installing into a read-only Caesar 3 folder. It checks that the install fails and that the old a.map is left untouched. There is no matching check for removal. The deinstall path probably ignores the result of deleting a file, or checks it only for some kinds of file. The "counted" files, such as .map, probably get different handling from uncounted ones, such as .sav, so an undeletable file of one kind can vanish from the result without any error. I want each failed deletion to become its own entry in Failures(), in the same way for both kinds. I don't want to test up front whether the folder is writable, because reporting per file also covers partial cases.

For the test, I install q.zip with q.map and q.sav while the folder is writable. Then I make the folder 0555 and run RunPackageCommand("q.zip", false). I expect exactly two failures. Afterwards I reset the folder to 0755 so the fixture's cleanup still works. Separately, stored-name handling should get a check that upper-case extensions such as .PAZ come out lower-cased.